Three empty catch-all blocks, in the window centering helper, the help window's update-check button and the copy-email action, read like swallowed errors. A reader cannot tell whether ignoring the failure is on purpose. Each one should state why dropping the exception is correct.

Right now _center tries win.geometry(size), HelpWindow's update button wraps check_for_updates_interactive(*self), and copy_email appends SUPPORT_EMAIL to the clipboard and shows an info dialog. Each runs inside a catch (...) with an empty body. The behaviour is fine. When geometry fails, the window manager just keeps its own size and position. The interactive update check probably reports its own errors to the user, and an exception leaking out of a Tk callback would be worse than doing nothing. If the clipboard is unavailable, the address is still shown in the window and can be copied by hand.

So I am not going to add logging or rethrow. Doing either would change behaviour in a GUI path where there is nothing useful to tell the user. I'll put a one-line comment inside each handler explaining why it is empty. The code and its behaviour stay exactly the same, so there is nothing new to test. I should still confirm the claim that the update check shows its own messages.